The menu screens (save/load, sound mode, gallery, and the like) still show their built-in Japanese texts and slot listings even when the player has a translation turned on. They should show the translation where one exists, laid out as the interface font would place it, and stay untranslated otherwise. This keeps the screens consistent with the translated story.

Today a screen draws only through the ScreenArt interface: fonts, line, fade. It has no way to ask for a translation or to draw UTF-8 text, so every call draws Shift-JIS through InterfaceFonts. I want two more virtuals on ScreenArt. The first looks up a text by context ("engine", "sound mode", "gallery") and its Shift-JIS original, and returns null when no translation is shown or the text has none. The second draws UTF-8 in a rectangle at the interface font's size and returns the block height. The lookup defaults to null, so test hosts in tests/screens keep compiling and keep drawing the original. The header now needs <cstdint>, <string>, <string_view> and InterfaceFont.h for InterfaceFontId and TextRect.

The draw method should fall back to the interface font's new DrawUtf8. GameScreenHost overrides it to use the story's translation font and label layout when that font is open. The default body has to be defined somewhere, probably in a screens source file, so that needs a look.

Callers such as SaveLoadScreen have to split a slot listing into date, weekday and comment, translate the pieces and reassemble them. A test should pin down three things. A host that translates nothing still draws the Shift-JIS path. A translated weekday or comment goes through DrawTranslated. A listing with no parentheses or no blank line stays untouched.